The FX2 board's state loader still reads two older state-file formats: the first "fx2 ..." one-line format and "fx2-board 2", which has no bare-device line and no I2C bus. Neither format ever shipped, so no one holds such files, and keeping them costs code and tests. Only version 3 should load. Older files should be refused with a clear reason. The tests should still prove that a board with no EEPROM, and a held or running board's IDs and RAM, survive a save and load.

Today Fx2Board::Load sends any text that begins with "fx2 " to LoadVersion1, which parses it with an istringstream. It treats "2" as kVersionWithoutI2c through a withI2c flag: for that version it skips the bare-device line, sets bareDevice_ to 0 and does not load the I2C bus. No such file exists outside the tests, so I am deleting LoadVersion1, its declaration, the sstream include and the version-2 constant. Load then requires the version to equal kVersion, bare-device is required, and i2c_.Load always runs. I am removing the paths outright instead of leaving a special error for version 1, because the existing checks already give clear reasons. An "fx2 ..." line fails the magic check with "not an FX2 board's state". "fx2-board 2" gets "an FX2 board's state of version 2, which this version cannot read".

In this test, the version-2 case becomes a check of what that version alone could hold: a board with no EEPROM. Saving Fx2Board() in today's format should load with no I2C targets. After the header is rewritten to version 2, Load must fail with that version message. The test in the other file gets the same treatment. Held and running boards round-trip through Save, and the test checks reset state, IDs, RAM and that the instruction count is kept. A version-1 line must fail with exactly "not an FX2 board's state". The file's header comment loses its version-2 note.